The system settings page decides whether "BackupAll" and "Restore Backup File" succeeded by listing, in each of its own switch statements, which service outcomes count as done. The maintenance page's compare judges success by yet another rule. These copies of the success rule can drift apart, and then the dialogs would disagree with each other about what "OK" means. All of these pages should rely on one shared definition of a finished operation. The messages and the restart behaviour should stay as they are.

Today BackupAll and RestoreAll each switch on the outcome that RunServiceOperation returns. Busy returns silently. Unchanged and Changed show the OK message. Everything else falls to default and shows NG. The restore path keeps the wait cursor scoped and restarts afterwards whatever the result, because an erase that has begun may leave the system region partly programmed. The service Result is gaining a Done() member that is true exactly for Unchanged or Changed. MaintenancePage::OnCompare is moving to it too, replacing its own end == RoutineEnd::Done test. Using it here puts the success rule in one place next to the outcome enum. If an outcome is added later, it gets classified once instead of in every caller's switch.

I keep the Result in a named local and test Busy first. Busy is neither success nor failure: the user has already been told, or another program is writing and will restart the controller itself. It is not part of Done(), so it would otherwise show NG. The Busy early return in RestoreAll must stay inside the wait-cursor block so that it skips the restart, as it does now. A test should pin down four things: Busy shows no message, Unchanged and Changed both give OK, any other outcome gives NG, and restore still restarts after both OK and NG.